Taking the composed picture from a GIF whose first frame exactly covers the logical screen makes a full copy of that frame's bitmap, only for the copy to be handed off. For large images this is wasted memory and time. The caller should get the first frame's pixels without a whole-picture copy.

Today TGIFImage::TakeComposedBitmap calls ComposeBitmap and moves out bitmap_. When the first frame has the screen's width and height and is not ClippedToScreen, ComposeBitmap asks that frame for FrameBitmap and stores a Clone of it. So the frame keeps its own bitmap, a second copy is made, and the copy is given away. The cost is one extra full-size bitmap at its peak. I want that screen-size test in one place, in a private FirstFrameFillsScreen, so that ComposeBitmap and the take path cannot drift apart.

Rather than cloning, I give TGIFSubImage a TakeFrameBitmap. It calls FrameBitmap first so the bitmap exists, then moves bitmap_ out. A later FrameBitmap call builds it again. TakeComposedBitmap uses it only when bitmap_ is still empty. If a composed bitmap is already cached, moving that out stays correct.

Edge cases: an image with no frames gives false. A frame whose decoding yields no bitmap returns null either way. A test should check that the taken bitmap matches what ComposeBitmap would give, and that the first frame's FrameBitmap still works afterwards.